The main window class carries the entire 3D page inline: the GL panel, the object toolbar, the level panel, the camera and texture accessors, the animation box handlers, the frame timer, and the test hook for choosing an animation entry. That makes the window header large and mixes page-specific state with routing between pages. The image page already lives in its own sheet object. The 3D page should become a self-contained sheet owned by the window in the same way, with the debugger, tests and benchmarks reaching it through the window's sheet rather than through the window itself.

Today `TfntDodAri` exposes `pnlOgl`, `pnlZap`, `pnlZapLevel`, `zap`, `popoMaps` and `FPSTimer` directly. It also declares `shownObject()`, `camera()`, `texProvider()`, `cbAnimationChange`, `fillAnimationBox`, `setFrameTimer`, `request3DFrame` and `chooseAnimationEntry` as members of the window. Their implementation probably sits in main_window_3d.cpp. The header has to forward-declare `GlPanel`, `T3DObject`, `TCamera`, `TObjectToolBar` and more just to describe one page. I want all of that to move into a `T3DSheet` class in its own header, the way `TImageSheet` already works. The window then keeps only a `sheet3D` pointer next to `imageSheet`, plus the routing helpers that more than one page needs: sheet visibility, following a link to another node, and error reporting.

A lighter option would be to leave the members on the window and only group them in the header. That would leave the coupling in place, and the debugger view would still reach into window internals. With a separate sheet, callers name the page they want. `TScriptDebugView` calls `w_.sheet3D->request3DFrame()`, `fillAnimationBox()` and `setFrameTimer()`, and the window no longer forwards those calls. The behaviour of each member should stay exactly as it is. This is a move, not a rewrite.

Every consumer has to follow the move. The debugger-in-window test fixture reads `object()` and the animation box, and drives `cbAnimationChange` and `btAnimGo`, so it needs `app/view3d_sheet.h` and the `sheet3D->` path. The render-loop test, the sample-game test that checks `pnlZapLevel` is hidden, and the 3D benchmark, which swaps `chooseAnimationEntry`, need the same update. Other call sites in the window's own sources probably still need a look. Anything that is still shared between pages, such as switching to the 3D page with `tb3D`, stays on the window.

These existing tests are the regression check, and none of their assertions should change. The walk animation must still play and the frame count must still advance. Vertices must change from frame to frame, the level panel must still be hidden for non-level entries, and the benchmark must still start the walk through the box's last entry, "Add animation…".